The test file doesn't follow the project's formatting conventions. Its include order, namespace brace placement and one overlong for-loop header differ from what the formatter produces, which makes formatter checks fail and adds noise to later diffs. It should be brought in line, with no change in behavior.

The test source includes QDateTime, climits, tuple and gtest in an order the formatter doesn't produce. It wants tuple sorted after gtest/gtest.h within the same block. The anonymous namespace also opens its brace on the same line, while the configured style puts it on its own line. In the FormattaMaschera AccountMaskBothWays test, the range-for over three std::tuple cases for ImpostaMascheraConto runs past the column limit. It needs to wrap after the colon, with the initializer list on the next line, aligned under the auto keyword.

Nothing semantic changes here. The same three triples (INT_MAX - 1, 35, 4; 4, INT_MAX, 1; 1, 1, INT_MAX) are still iterated. The try block and the ADD_FAILURE message stay as they are. I reformat only, without touching logic, so the existing tests remain the check: they should compile and pass exactly as before. Other files may need the same formatting pass, which is worth a look, but no new test is warranted for whitespace and include ordering.